When an archive is rewritten, entries that are kept as they are, with no file standing for them, are not checked in parallel like the entries that do have files. Their data should also be decoded and CRC-checked on the worker pipeline. That way a large update does not check them one by one on the writer's thread.

Today a FileSpec always stands for a file on disk. It has a path, a size and a level, plus an optional `old` entry that the content is checked against before compression. FileWork records what checkOldData concluded in `oldData`. The task of a one-piece file asks for it once the content matches, and for larger files the first piece's task asks. A kept entry with no source item has no spec at all, so nothing on the workers decodes it. I want a spec that carries only `old`, checked at AnyLevel so a Burrows-Wheeler block size is not held against it. I mark it with a checkOnly flag rather than giving it an empty path, which could easily be mistaken for a real file.

Several things follow from this. makeWork has to give such a spec a single piece whatever its size. submitLocked should give that piece no data weight, because it holds no file bytes. runPiece has to skip opening a file and go straight to checkOld. The comment on `oldData` should say that the one task of a check alone also asks for it. On the writer's side, isFolder and storedStands probably must tolerate a missing item. A test should pin down that a large kept entry is checked as one task, that a damaged kept entry reports Damaged, and that an entry under another password reports Unfit.